The package install tests need to run under each of the kernel profiles that refuse single calls, such as no flock or no O_TMPFILE. Today some install rows cannot pass under certain profiles. The "lock" step expects to hold an flock on the base folder, and that cannot work when flock is refused. A kill during the write can leave one hidden temporary name behind when unnamed files or links are unavailable, which the README allows. The slow thousand-folder row exercises nothing a profile changes. The tests should skip or accept these cases instead of failing.

TestPackage::install builds a tree and then runs a package install through each step. At the "lock" step it opens the base folder and asserts that a non-blocking shared flock succeeds. It then compares the tree it describes afterwards against the expected lines. None of this looks at which kernel profile the process runs under. A profile that refuses flock makes the QVERIFY on flock fail. A profile without O_TMPFILE or without links makes the installer use a hidden named file from the start. A SIGKILL in the middle of the write then leaves that file beside the others, so the tree comparison fails at the "kill" step.

I'll include KernelProfile.h and query it in three places. When "no-flock" is active, the "lock" row gets skipped, because the test cannot hold the folder and the install simply continues without the lock. For the "kill" step under "no-tmpfile" or "no-links", I remove at most one line from the described tree, the one that matches base/.cratewright-…=…. That is narrower than loosening the whole comparison, and it keeps the README's promise of at most one such file. I'll remove only the first match, so a second leftover still fails the test. The "a thousand folders deep" row is mostly mkdir and takes seconds, and no profile touches it. So whenever any profile is current it gets skipped, and it still runs once with no profile.

The hidden-name pattern has to match whatever the installer really produces, so I should check its naming. Each skip message says why the row cannot be tested, which keeps the skips readable in the output. The profiles themselves get their own test, which checks that each one refuses exactly its call.